When a destination file cannot be written, the error message quotes the path as it came in. Control characters in the name reach the terminal raw, and a very long path buries the file name at the end. The message should show the path with control characters made visible. A long path should be cut from the front so the file name stays readable.

ErrorEscritura builds its message from the destination path and a cause, for example "no existe la carpeta", and what() returns that text. I still need to check how it quotes the path today. The test expects the path inside «…» followed by a colon and the cause. An escape byte such as \x1b in a file name then reaches the terminal and can clear it. A path with a 200-character folder also floods the line. I will pass the path through the same kind of visible-escaping and truncation the project probably already uses for other quoted paths, rather than writing a new escaper here. The cut goes at the start, because the end of the path is what tells the user which file failed.

The test should pin three things. No raw \x1b may remain in the message. The tail "informe\x1b[2J.pdf»: no existe la carpeta." must appear in its escaped form with the cause after it. No run of 100 'c' characters may survive the cut. I will also check the other callers that rely on this message text.